Creating a new text file on the device can end up in another entry's place. If the connection drops while the manager is checking whether the chosen name is free, the name is treated as free: the editor opens, and saving may overwrite a file that was there all along. If a folder already has the chosen name, the manager does not refuse at all. Before the editor opens, both cases should be refused with a clear message. Nothing should be written, no edit copy should be left behind, and an existing file should still prompt the usual overwrite question.

Right now `newTextFile` asks `deviceHas`, which runs a shell `test -e … -o -L …` that echoes true or false. The result only counts as "taken" when the output contains "true". A failed or cut run prints nothing, so it comes back as false, and the manager then treats the name as free and opens the editor. The same yes-or-no answer can't tell a folder from a file. When the name belongs to a folder, the code either offers to overwrite it or goes ahead as if it were a file. Either way, what the user types is at risk of landing on an entry it should never replace.

I'll drop `deviceHas` and ask `entryKinds` for the one path instead, since it already reports a kind per path plus the raw output. If the call fails, I refuse with "The device did not tell what lies at <path>. Nothing was written." If the kind is Folder, I refuse with the existing `kindClash(devicePath, true)` wording, which probably reads "<path> already exists and is a folder." I'll check that. Both refusals get logged, along with the checked output, and shown as a critical box with OK, and then the function returns. A File kind still leads to `askOverwrite`, and any other kind goes on to the editor. I could have made `deviceHas` tri-state, but that would duplicate the kind detection `entryKinds` already does. I also need to confirm nothing else still calls `deviceHas`.

One edge case matters in the refusal text. When `entryKinds` fails, `kinds` may be empty, so I read it with `value(0)` there and use `at(0)` only after success. The check also has to happen before the editor opens, so a refusal doesn't throw away typed text.

The test runs two rows. In one, the `test -e` call is cut on an existing `todo.txt`. In the other, the name is `Plans`, an existing folder. Each row types the name, expects exactly one critical box with the exact refusal text, and presses OK. It then checks that `todo.txt` and `Plans/june.txt` keep their bytes, that `Plans` holds only `june.txt`, and that the set of edit folders is unchanged, which proves no editor session started. The expected refusal text pins the message wording.